The field-record writer formats floats and doubles with snprintf, so its output follows the process locale. In a locale that uses a comma as the decimal separator, a value such as 1.5 is written as "1,5". The reader then does not parse it back as the same number, and a file written on one machine reads differently on another. Numbers in these records should always use the "C" conventions: a dot for the decimal point and no grouping, whatever the locale. The shapes the writer produces today should stay the same.

Today FormatFloat prints with "%f", then trims trailing zeros and a trailing dot, but only when it finds a '.'. FormatFloatInArray uses "%.7g" and FormatDouble uses "%.15g". All three go through snprintf, which honours LC_NUMERIC. Under a comma locale the '.' check in FormatFloat never matches, so no zeros are trimmed either. Setting and restoring the locale around each call would affect other threads. Hand-written digit code is risky. std::to_chars with an explicit format and precision is defined to match printf's output in the "C" locale, and it never consults the locale.

I'll put one helper in an anonymous namespace. It takes a double, a chars_format and a precision and writes into a 64-byte buffer. Fixed with precision 6 stands in for "%f", and general with precision 7 or 15 stands in for "%.7g" and "%.15g". A float in fixed notation needs at most 39 digits before the point, and a double in general form with 15 digits needs about 24 characters, so 64 bytes is enough. If to_chars still reports an error, the helper returns an empty ZnxString instead of truncated text.

FormatFloat keeps its trimming but now counts back a length rather than writing NULs into a buffer. The '.' test can rely on the string being terminated, since ZnxString gives a C string. The <cstdio> include becomes <charconv> and <system_error>. This needs a standard library that has floating-point to_chars, which is worth checking on every toolchain we build with. A test should set a comma-decimal locale and check that FormatFloat(1.5f) gives "1.5", FormatFloat(2.0f) gives "2", and FormatDouble and FormatFloatInArray give the same text as printf under "C", including for large values, negative values and infinities.